The memo area under the day's schedule list and the note panel are empty shells. The memo list shows only a date header. Its popup entries for adding, editing and deleting memo lines are always greyed out, and the Delete command does nothing there or in the note list. Users need to view, edit and delete the selected day's memo and notes from the main window again.

Right now ListMemo is a plain QTreeWidget, and PanelNote is a bare QWidget holding a tab bar and a list. DaySchEdit only sets the memo header text. PopupDayPopup disables every memo action because "the memo entries come with their own window", and DataDelete only handles the schedule list and the ToDo panel. I am moving the behaviour into dedicated widgets, MemoList and NotePanel, that own their own commands. TForm1 will keep thin wrappers and delegate memo refresh, popup enabling and deletion to them. The memo and note dialogs go through a separate Services built on a FlaggingDialogRunner, so ModalDialogOpen stays set while those dialogs are open.

In this file the shared context-menu loop needs a cast. ListDaySch is a QTreeWidget* and ListMemo is now a MemoList*, so the initializer list cannot deduce a single type without it. ConnectCommands also has to call ConnectMemoCommands alongside the ToDo and week hookups. Tests should check that Delete acts on the memo or note list only when that list has focus, and that the memo popup entries enable according to selection and existing rows.